The test sources should build when several of them are compiled together in one translation unit, as a unity or combined test build would do. Today several test files each declare a file-local reference time with the same name, `kNow`, inside an anonymous namespace. Some also repeat small helpers like `S`, `D` and `DT`. Once those files share a translation unit, the names collide and the build fails. Each file's fixed "now" needs a name no other test file uses. The tests must keep the same dates and pass exactly as they do now.

This demo-data test file declares `kNow` in an anonymous namespace as 2024-06-03 10:00. It is used in many places: as `o.now` in the fixture's `generate` helper, as the clock lambda passed to `TaskService`, as `o.now` for `GenerateDemoContacts`, in the calls to `LoadReminderRule` and `RebuildContactReminders`, and as the anchor for the month sweep built with `kNow.date().addMonths(m)`. Each source file compiled alone has no trouble with this, because an anonymous namespace gives the name internal linkage.

The trouble comes when test files are combined into one translation unit. All of their anonymous namespaces then merge into one, so two files that each define `kNow` produce a redefinition error. The contact-reminder tests, library tests, task-tree-model tests and contact-view tests all define their own `kNow`, and some also define `kToday`, `S`, `D`, `DT` and `PrintTo` overloads. Those files are being dealt with as well: their shared helpers go into common headers, and their constants get names tied to the file. The copies of `S` and `PrintTo` are the same everywhere, so sharing them is right. The reference times are not the same, though. This file uses 2024-06-03 10:00, the contact reminders use 2024-03-05 10:00, and the library uses 2024-03-01 09:30. One shared `kNow` would therefore change what some tests check.

I could wrap each file in its own named namespace instead of renaming. That would touch the structure of every file and the fixtures declared outside the anonymous namespace. Renaming the single constant to `kNowDemodata`, following the file-name suffix used in the other files, is local and mechanical, and it keeps every value exactly as it is. The name is a little clumsy, but it makes clear which file owns the constant.

Some edge cases need care. The clock lambdas `[] { return kNow; }` capture nothing and refer to the namespace-scope constant, so after the rename they keep working without any capture. I have to catch every use, including the one in `EveryMonthOfTheYearAroundNowShowsTasksAndBirthdays` that calls `.date()`. Any use I miss would silently bind to another file's `kNow` in a combined build, if one were still visible. This file's anonymous namespace also holds `freshDatabase`, and the file uses helpers like `dump`. Either of those could collide with a same-named helper in another test file, so that still needs a look. This change only handles `kNow` here.

Beyond this file, every other test source that defines `kNow`, `kToday` or the text helpers needs the same treatment. The combined build should then be tried to find any names still shared. If this file ever used `S` or `PrintTo` itself, it would need the shared header as well. From what I can see of it, this file only needs the rename.

For verification, the demo-data tests must behave exactly as before. The forest load should still report a tree size of 3001, with the first child of 0 being 1. Rebuilding contact reminders should leave the dumped rows unchanged. The eleven-month sweep around 2024-06-03 should still find tasks and birthdays. What is new to pin down is that these test files compile together in a single translation unit without redefinition errors.